Comparing a translation with its base is slower than it should be on large catalogues. Every pair of texts is scanned separately by the placeholder, markup and white-space checks, even when a text holds none of the characters those checks care about, such as no percent sign, brace or angle bracket. At around a million texts these repeated searches take a large share of the whole check. The check should skip work that cannot produce a finding and read each text only once up front, while reporting exactly the same findings as today.

At present compare_texts calls placeholder_findings, markup_findings and whitespace_findings unconditionally. Inside whitespace_findings, controls_of makes one branch-free pass over each text to count line breaks and note whether there is a carriage return or a backslash. Then, if there is a carriage return, it searches for the first lone '\r' right away. The placeholder and markup rules do their own searches on top of that. So every pair of texts is read several times, even when a glance would show that a rule has nothing to find.

I want a single cheap pass per text that records what rules need before reading closely: its line break count and whether it holds '%', '{', '<', '\\' or '\r'. I will replace Controls with a Shape that carries those flags. A small marks_of helper can fold the five comparisons into bits of a uint16_t with no branch, so the loop stays vectorizable. The old loop over the whole view has no fixed trip count. As I understand it, g++ at -O2 uses a cheap cost model that refuses loops needing a remainder, so I will process blocks of 16 units with a fixed inner count and finish the tail with a plain loop. A per-block uint16_t break counter is enough, because a block holds at most 16 line breaks.

The lone carriage return search moves out of the shape into its own function, lone_carriage_return. It returns kNone at once when the shape has no '\r'. whitespace_findings now takes both shapes instead of computing them, and it looks for the base's lone return only when the translation has one, since the && short-circuits. typed_control_findings changes its parameter type from Controls to Shape. The fields it reads, line_breaks, carriage_return and backslash, keep their names, so its body should not need to change.

In compare_texts I compute both shapes once. I call placeholder_findings only when the base has a '%' or a '{', or the translation has a '%'. printf forms are looked for in every translation, but brace placeholders only where the base has some. I call markup_findings only when either text has a '<'. Gating by flags is simpler than pushing the shape into each rule, and it keeps those rules' signatures unchanged. The risk is the exact gate. I still need to check that placeholder_findings can report nothing when neither flag holds, for example with braces only in the translation. I also need to check that markup_findings reports nothing for a pair without any '<', such as a rule about entities or a stray '>'. If either can, the gate must widen, or findings will quietly disappear.

Edge cases in the scan include texts shorter than 16 units, which go entirely through the tail loop. Texts of exactly 16 units are handled by one block with an empty tail. Texts of 17 units, and texts with the interesting character in the tail position, cover the rest. Empty texts go through neither loop of the scan, and the front/back comparisons skip them. A '\r' as the last unit must still count as lone, and "\r\n" must not.

Tests should pin down that findings are identical to before. Cases to cover are: a '%' only in the translation still reports, a '<' only in the translation still reports markup, and a base with braces still triggers placeholder checks. Line break counts must be correct across block boundaries, and a mark must be detected at index 15, 16 and the final unit. The lone carriage return position must stay reported where the base has none.